Holding Enter on a focused form button presses it repeatedly while the key auto-repeats. A save button can write the same record twice, or a panel closed by its button opens again. Enter should press a button once per keystroke, however long it is held.

Today FormBuilder::button sets autoDefault on every QPushButton so that Enter presses it as Space does. Each auto-repeated KeyPress of Return or Enter is handled like a fresh stroke, though. It presses the button again, or it presses whichever button takes the focus once a panel closes and the focus returns to its opener. So a held Enter on cmdHumeiHozon saves, closes the panel, hands the focus back to cmdFumei, and that button reopens the panel. I will keep autoDefault and add a small event filter on each button. The filter eats only KeyPress events that are auto-repeats of Return or Enter, and lets the first press, the release and every other key through. Installing it on the button itself covers the case where a repeat lands on the opener after the focus moves. It probably won't catch a repeat that reaches a button which is not a FormBuilder button, and that needs a look. I'll put this in the keyboard helpers as pressOnEnter, declare it in the header, and call it from FormBuilder::button.

A test should hold Enter by sending one plain press, then two repeated presses, then a release, on the focused widget. On the save button of the unknown-spending panel it should find exactly one record written, the panel hidden and the focus on cmdFumei. On the income save button it should find one line appended and the focus still on cmdInpHozon. It should also pin down that Enter inside a panel's text boxes presses nothing.